The EXCEL button on the lap graph panel does not yet export laps as CSV. It should write the data piece by piece without building the whole file in memory. If a write fails or is abandoned partway, the user must be told why, and no half-written file or stray temporary may be left behind.

The platform files header has whole-buffer helpers. readByteImage reads a fixed number of bytes. writeByteImage writes exactly n bytes, replacing the file through a temporary file and a rename. Neither fits an export whose size is only known once every lap row has been formatted. It is probably better to stream the rows than to allocate one large buffer for a long run. So I want a writer that gives the caller a sink for each piece and still swaps in the target only after every piece is written and synced. I'll build it on fileio::replaceAtomically with append off, so the existing temp-and-rename logic is reused rather than duplicated. The sink can be a std::function, which means the header needs <functional>.

The caller also needs a failure message, not just -1. So I'll set a reason string and record errno when writeFully fails, falling back to EIO. An unmapped drive gets its own message. Anything that makes the write stop early, whether a failed sink write or a producer returning false, must leave the target exactly as it was. Tests should check the exact CSV bytes for small runs. They should also check that after a failure the target is unchanged or absent, and that the target's folder holds no extra files.